Converting a large Mac address book to the W95 format is slower than it should be. Each line costs more work than needed: every byte of the input is checked one at a time to find where the line ends, and each record is built by repeated appends with a separate marker-fixing pass. Books with many or very long lines feel sluggish. I want the Mac-to-W95 direction to do less work per byte and per record. The output must stay byte for byte what it is today, including marker replacement and the change notes.

Today `WriteMacBook` finds the end of each line by walking `position` up to `count`, one `IsMacLineEnd` call per byte. `WriteLineAsRecord` then `assign`s the lead marker into `run->record`, appends the name through `AppendReplacingMarkers` (append, then rescan the appended part), adds the separators and the address the same way, and writes the string with `WriteText`. The string is reused across lines, but every append still checks capacity, and the marker pass is a second branchy loop.

My plan is to work out the record's size up front. It is at most '#', the name, a space, '^', the address and a space, so name plus address plus 4. I ask the shared helper for that much room in the reused string and write straight into it. `CopyReplacingMarkers` copies and replaces in one branch-free loop, and each `end` pointer moves by exactly the field length, since a marker becomes one dash. The record goes out with `WritePiece` using `end - record`, not the string's size. That matters because the buffer only grows, so a short record after a long one leaves stale bytes past `end`. For the line scan, `strcspn` on "\r\n" does the job of the per-byte loop, because it also stops at a zero byte. That keeps the rule that CR, LF and the zero byte all end a line. It relies on a zero byte after the data to stop at `count`, which the input is probably guaranteed to have; I still need to check how the input is loaded. `WriteText` goes away in the shared frame, so its other callers, probably the W95-to-Mac writer, need to move over as well.

Tests should check that the output is unchanged for: a plain personal line; a group line with `kGroupAddress`; markers in the name and in the address, each giving a dash and the reserved-replaced note; zero bytes inside a line; a final line with no terminator; and a long record followed by a shorter one.